When a save finds the append lock held by another station, it retries in a loop: it sleeps a couple of milliseconds between tries, lets window messages through, and gives up after ten seconds. While it waits this way, the index semaphore does not count it as a waiting writer. Readers browsing the index keep coming in ahead of it, and several stations saving at once have no order among them. A waiting save should queue in turn as one of the index's writers, so that readers stand back for it. That queue mark must be gone once the row is saved.

Today WithLock handles a refused append lock itself when there is no handler of its own (kind is Append and no event). It computes a deadline of kAppendLockWait, which is ten seconds, then loops: it tries Dbf4::ALock, clears the error word, calls Dbf4::ProcessMessages, sleeps kAppendLockPause, which is 2 ms, and tries again. Nothing in that loop tells the index semaphore that a writer is waiting, so IndexWritersWaiting stays false for other stations. Readers that count in and out at every step are not asked to stand back. Every waiter also polls on the same fixed 2 ms sleep, with no sense of whose turn it is.

The index layer now has ALockInTurn(waitMs) and LeaveWriteQueue. ALockInTurn joins the semaphore's writers, tries only once the writers ahead are gone, backs off from yields to short sleeps, and processes messages every 2 ms once it has been refused. On timeout it leaves the queue itself. I will call it from WithLock when waits is true, with a ten-second budget, and keep the plain Dbf4::ALock for callers that have their own handler. The in-turn logic belongs in the index code, where the semaphore lives, so the benchmark's writers can share it rather than duplicate a loop here. Because ProcessMessages may switch the current area, I reselect areaName after a refused in-turn wait. On success the release lambda must call LeaveWriteQueue after Unlock for append locks. Otherwise the station stays counted as a writer and readers would keep standing back indefinitely.

A test should keep the append lock on another station until it sees a waiting writer. A save on this side then has to make that station report "a writer waited", finish with no messages, and store both rows. After that, the other station must report no writers waiting.